The check that decides whether a regular expression is cheap enough to compile lets two kinds of pattern through. Deeply nested repetitions such as ((((((a*){2,3})*){2,3})*){2,3}) pass every existing limit, yet compiling them takes time that grows explosively with the nesting. A quantifier written straight after another one, as in a+++*+++++, also passes, and POSIX leaves its meaning undefined. Both should be refused, so that hostile patterns cannot stall the compiler. Reasonable nesting, such as ((((a*)+)*)+)(b+)*, must still be accepted.

regexpIsTractable scans the expression once and keeps a stack of Frame records, one per open group. Each frame counts the expanded nodes and group nodes seen so far, plus those of the last atom, which is the operand of any repetition that follows. The limits are a node budget, a copy budget, an optional-group budget and a group depth of kMaxDepth, which is there to keep the stack safe. None of them looks at how many quantifiers wrap one another. (a*) quantified repeatedly stays small in nodes and copies when each interval is small like {2,3}, yet the compiler's cost climbs with every level. Nor does anything notice two quantifiers in a row.

I'll track quantifier nesting as a structural property that travels with atoms. Each frame gets a depth, the deepest nesting inside the group, and a lastDepth, the nesting of the last atom. A closing parenthesis hands the group's depth to the parent as the atom's depth. Each quantifier raises lastDepth by one, and past four, kMaxQuantifierDepth, the expression is refused. I could fold nesting into the node or copy estimates instead, but those are multiplicative budgets, and the trouble here is depth itself even with tiny factors. A separate small cap is clearer and harder to slip past. For stacked quantifiers a quantified flag on the frame records that the last token was a quantifier, and a second one in a row fails at once.

Edge cases need care. A '{' counts as a quantifier only when readInterval accepts it as a valid interval; otherwise it is a literal and must clear the flag. After a group closes, the parent's flag has to be reset, so that in (a*)* the outer star is not mistaken for a stacked one. Any ordinary character also clears the flag. A quantifier at the very start or right after '(' just brings lastDepth to one. I should check that the quantifier cases in the switch still leave lastDepth as they found it for the operand.

The tests should pin down that a+++*+++++ is refused, that six quantifier levels and five plain ones are refused, and that exactly four levels followed by (b+)* are accepted. That marks the boundary on both sides. The existing expectations for a{0,500}b+c+ and the optional-group cases should stay as they are.